The report window opened from the register cannot be printed. Its printout should carry the same heading as the register's other printouts, say "Report, " followed by the list's description, use the brewery columns' captions plus the history column's caption, and follow the saved print settings.

Today cmdReport_Click syncs with the register, loads the brewery objects and builds a SudregisterReport from the register's folder and the message boxes. Then it shows the report modally, and the report is discarded when closed. Nothing tells the report how it should print. The form is gaining a print helper, m_printing, which builds headings and describes the current list, and it is gaining access to the settings through m_settings. The timeline gets the same treatment, with setPrinting and a heading of its own. So the report should receive its heading and settings from the same source rather than composing them itself. That keeps every printout titled and configured in one consistent way.

The report also needs column captions. I collect them from BreweryColumns and append the caption of the first history column, grdChronik->Columns(0). Reading the history caption from the grid keeps it in step with what the screen shows. SudregisterReport still needs a setPrinting that takes the heading, the captions and the settings; I should check that it does. A test should pin down that the heading reads "Report, " followed by the list description, and that the captions are the brewery captions in order with the history caption last. It should also check that a filtered find still yields the right description.